The shared gateway test rig always builds the add-device and edit-device dialogs. Its header therefore pulls in GUI headers, even for tests that never touch a window. The rig should be a plain gateway-plus-simulated-server fixture. Only the dialog tests should build the dialogs, so that non-GUI tests stay free of GUI dependencies.

Right now the rig's setUp creates a CAddNewDeviceForm and a CEditDeviceForm on the fresh gateway, and tearDown resets both after settle() and before it walks the stored devices. The header includes gui/addnewdeviceform.h and gui/editdeviceform.h. The top comment even describes the rig as being for window or dialog tests. Any test that includes the rig pays for those dependencies and builds both dialogs whether it needs them or not. I'm dropping both members, their construction and reset, the two includes, and the dialog wording in the comment. What remains is the gateway, server, db and registry wiring.

The device-forms test is the one that needs the dialogs. It gets a small subclass of the rig that builds both forms after the base setUp succeeds. Its tearDown processes pending events, then resets the forms before calling the base tearDown. That keeps the old order, with the dialogs destroyed before the database cleanup. A failed base setUp must return false without building the forms.

Other tests that include the old gui testkit header probably should include the rig instead, and that still needs a check. The dialog tests should still pass unchanged.